The queue-files unit test pins the exact bytes the download and raw queue files are saved as: CR LF line ends, the "title|address" form, and a stray CR inside a title surviving. The crash test already pins that form, so the same promise is checked in two places and both must be edited whenever it changes. The unit test should keep only what is its own: how lines load, and that a failed save leaves the earlier file untouched with no temporary files left behind. Its header comment should say which test owns the file's form.

Today the test first saves a download queue with two items, one holding CR characters in its title and address. It also saves a raw queue of one entry. It then compares both files against literal strings ("A|http://x/1\r\nB\rC|u\r\r\n" and "id=1&t=a\r\n"). Those comparisons pin the on-disk form, which the header now credits to the crash test. The literal queue string has a second use: it is the expected content after the disk-full save fails, proving the old file was left alone. The last part of the test, on which lines load, writes its own files and does not depend on these saves.

I drop the literal comparisons and keep the failure check. I save a one-item queue ("A", "http://x/1") and read the file back into queueFile, without asserting its form. Under test::DiskFull(16) the save of a 100-character title must fail, and the file must still equal what was read. The test only asks that the file is unchanged, not what it looks like, so the form check stays with the crash test. The CR-in-title case has nothing left to guard here and goes.

There is a knock-on. With SaveRawQueue no longer called at the start, the directory holds only the queue file when entries are counted. The expected count of test::countEntries moves from 2u to 1u, and the message about temporary files left behind still applies. The entries list built with "id=1&t=a" stays declared. I need to check whether anything later in the test still uses it, or whether it should go too. Later reads of dir.file("raw") expect content starting "\r\nfirst", so that file is probably written fresh further down and not by the removed save, but I should confirm. The test's name should describe what remains, a failed save leaving the file alone and a load taking only good lines. The header comment says the file's form is the crash test's, and the stray blank line before the closing brace goes.

What the test must still pin: a save that fails partway leaves the earlier bytes exactly as they were and leaves no stray temporary file in the folder. The loading cases stay as they are: "|" runs, NUL ending a line, CR handling, and the append refusals.